Nothing checks the tournament, deal and session-menu files that ship in the install's tourney folder against the column layouts their readers expect. If a record runs past the last column its reader takes, the excess is silently cut off. The comment block of a pairs or team tournament is also never verified to reach the session intact. Save Hands and Print Hands use those comment lines, so a broken file or a reader that drops or clips lines would go unnoticed. I want a test that walks every shipped file and fails on both problems.

Right now the tournament tests feed hand-written snippets, such as the malformed-log case that checks CommentLineCount and CommentLines, into the readers. Nothing looks at the real files in the install's tourney folder. Those files are edited by hand, so a comment or a field value can creep past the column where the reader stops reading. Because the reader quietly ignores anything past that column, nobody would find out. I want one test that iterates the folder and holds every record to the width its reader actually takes.

I need a small helper that knows the layouts, keyed on the extension and on the mark in column 8. A deal (.HND) line may reach column 88 when it is a comment line marked '*', and 80 otherwise. A session menu (.MNU) has a title, then the entry count, which reaches column 10, then alternating file names (column 40) and titles (column 80). Its '*' lines are skipped by the reader, so the test skips them too and does not count them as records. A tournament file is split into parts by the mark that opens each one. I track the current part across lines because the field values that follow a '!' header carry no mark of their own. The '=' comment block allows column 88. The '!' header allows 27 and its values 78. Everything else allows 67, except a '#' line that opens a board in a .PRS file, which allows 88. I measure width after ExpandTabs and after stripping trailing blanks, so tabs and padding do not cause false failures.

The second concern is that the comment text really arrives. While scanning, I collect columns 9 onward of every line in the '=' part, using an empty string when a line has nothing past column 8. For each .PRS or .TRS file, I copy it and its matching .HND into the test's root as S.PRS/S.TRS plus S.HND. I work on copies because starting a tournament may write beside the file. Then I call StartPairsTournament or StartTeamTournament on the copy. Save Hands and Print Hands read records::detail::sessionCommentLines(), so I compare that against an empty first line followed by the collected block. Comparing the whole vector pins down order, blank lines and the clipping at column 88 all at once.

Edge cases to handle: lines shorter than 8 characters get a blank mark. An all-blank line gives width 0, because npos + 1 wraps to 0, and that passes. I clear CurrentTournamentFile after each start so the next tournament begins clean. SCOPED_TRACE with the filename, plus the line number from linesRead(), makes any failure point to its place in the file.

Finally, I assert that exactly four tournaments were found. That guards against an empty or moved folder turning the test into a silent pass. The test needs platform/atomic_file.h for readWholeFile and records/session_transfer.h for the comment accessor. That accessor has to be reachable from tests, which probably needs a check.